The sources have drifted from the project's formatting style, and it shows in every file. Short guarded statements sit on two lines in some places and one in others. Include blocks are not sorted the same way in every file. Some lines run past the column limit while others are wrapped. Small switch cases and lambdas are laid out unevenly. As a result, real changes get buried in whitespace noise and reviews are harder than they should be. I want the whole codebase, including the file utilities, brought in line with one consistent formatting style, with no change in behaviour.

In the file utilities, nearly every early exit is split over two lines. The guard sits on one line and a bare return on the next, as in OpenAndSeek, MoveOnce, WriteWholeFile, ReadFileAt, DeleteMatching, CreateFolderTree, DeleteFolderTree and RemoveFolder. The includes list Base/platform/Platform.h before Base/core/Strings.h, which is not alphabetical. The return expression in SameFile is a single line that is longer than the limit the rest of the code keeps to. None of this is wrong in itself, but it is inconsistent with the style the code is now expected to follow. The other files show the same drift: the dialog sources sort app/ headers before Base/, put case labels and their returns on one line, and open an immediately invoked lambda on the same line.

The cause is simply that the code was laid out by hand, or under older formatter rules, and was never run through the current ones. Fixing a handful of spots by hand would leave the next edit free to reintroduce the mismatch. So I intend to run the formatter over the whole tree in one pass and accept whatever it produces. The formatter joins short guarded statements onto their if line, sorts includes case-sensitively, and wraps over-long expressions. It also aligns initializer arrays into columns, splits switch cases onto separate lines, and opens lambda bodies on their own line. Doing every file together keeps the reformatting out of later functional changes.

Not every if collapses, and I should not force it. In MoveOnce, the unlink of the destination after a failed unlink of the source carries a trailing comment and stays on its own line. The attribute reset in DeleteFolderTree also stays split, probably because joining it would exceed the column limit. The long condition in MoveFile that guards against replacing a file by itself does fit on one line and joins. I will leave those decisions to the tool rather than hand-tune them, so that running it again produces no further changes.

Reordering includes is the only part that could in principle change meaning. Platform.h would now be included after Strings.h, so each header has to stand on its own. The same applies in the dialog sources, where Base/core/Strings.h moves ahead of the app/ headers. I probably need to confirm with a clean build that no header relied on an earlier one to pull in a declaration. No macro or ordering-sensitive definition should hinge on this, but the build will tell.

Everything else is pure whitespace and line breaks. No condition, comparison, return value or call order changes. EXDEV still triggers the copy-then-unlink fallback in MoveOnce. Size and buffer validation still return EINVAL. RemoveFolder still refuses the Windows and system folders with 2. The platform file on the other side, with its statx fallback and copy_file_range loop, changes only in layout as well.

For verification, the project must build cleanly on each platform, and whatever existing tests there are should pass unchanged. That pins down that behaviour is identical. A second formatter run should leave the tree untouched, which confirms the pass is idempotent. Ideally a formatting check in the build keeps it that way, so this drift does not come back.